The lists in our forms sort rows by the user's locale. On a plain C locale, capitals come before lower case and "Á" or "ñ" fall after "z". The pick lists from the reference file come in the names' alphabetical order, so a list re-sorted on screen can disagree with the order the data arrives in. Every list should sort the same way under every locale: accents and case aside, "ñ" after every "n", and equal-letter texts in a fixed order. Separately, moving a single declarant into the export window's 30,000-row list should place it without redoing the whole sort.

Today `Elemento` compares two rows with `QString::localeAwareCompare`, through its own static `antes`. When the other row is not an `Elemento`, it defers to `QTreeWidgetItem::operator<`, which is locale-aware as well. The ranking pass that precedes a sort follows the same rule. It sorts the `Elemento` pointers with a lambda that calls `localeAwareCompare` on every pair, so a 30,000-row list pays for a locale collation each time two rows meet. The order therefore depends on whichever locale the desk runs under, and that is the bug: it should match the order `dispatch` already uses for names.

I replace the per-class `antes` with a file-level one built on `dispatch::compareAlphabetically`. I hand it a `std::u16string_view` over the `QStringView`'s UTF-16 units, so no text is converted or copied. Foreign items also go through `antes` on the column's text. A list that mixes kinds then still has one consistent order, not one rule between `Elemento`s and another at the edges.

For the ranking I avoid running the character-by-character comparison O(n log n) times. Each row's key is written once into one shared `std::string` block with `dispatch::appendAlphabeticalKey`. The pass then sorts small records (offset, length, item) by comparing byte substrings. The existing shortcut stays: if the rows are already in key order, as the stores usually give them, `is_sorted` spares the sort. Ranks go up only where one key is strictly greater than the previous one, so equal texts share a rank.

This only works if byte order of the keys agrees exactly with `compareAlphabetically`. That includes its final tiebreak by code units, so "B" and "b", or "a" and "Á", get distinct, ordered ranks rather than ties. Otherwise a row compared by rank and a row compared by text (after an edit, or one added later) would disagree. I still need to confirm that the `dispatch` key writer encodes the weights first and the raw units after. The edge cases to watch are empty strings, leading and trailing spaces ("a " vs " a"), digits compared as characters rather than numbers, lone surrogates, and "ñ" landing after every "n" yet before "o".

For the export window, I add `InsertarEnOrden`, which does a binary search over the top-level rows on one column and inserts before the first row that sorts strictly after the new one. Equal texts therefore go after existing equals. It assumes the list is already in that column's order, which the alphabetical sort now guarantees regardless of locale. Without the shared `antes`, a locale-sorted list and an alphabetical search would disagree. The export window's ">" probably needs to switch to it, which I still have to check. A benchmark should time moving one declarant into 29,999 others against a plain take-and-put-back on a shown list of 30,000.

The list test should stop comparing against plain Qt items. Instead it should assert one fixed expected order under C.UTF-8, es_ES.UTF-8 and eu_ES.UTF-8 alike. It should cover the case where a text changes after ranking and the case where foreign items are mixed in. A test for `InsertarEnOrden` should pin down its placement among equal texts and at both ends of the list.